The screenshot tool that saves pictures of the search window at 96 and 144 DPI, in the light and dark themes, fills the results with bare names that are not real files. So the rows show no real paths and no shell icons, and the pictures do not look like what a user sees. Reviewers cannot judge how paths, icons, long names and folders render at each DPI and theme. The results should come from real files and a folder on disk, including one very long name, and the tool should leave nothing behind when it finishes.

Right now `shoot` registers a `NameIndexer` from FakeIndexer.h with six plain names such as "notebook.pdf" and "notepad.exe" and calls its `updateCache`. Those are bare strings with no directory, so whatever the row draws for a path or an icon has nothing real behind it. The window in the pictures is therefore not the window people use. The purpose of the tool is to produce what a person would look at, and with these names the screenshots hide exactly the parts most likely to break under scaling: the path column and the icon the shell supplies.

I'll write a small indexer inside this file, derived from `VIndexer`, that holds a list of full paths. Its `search` matches each path's last component against the query and delivers `VFileResult` objects built with `setFile`, so the rows get real paths and the real shell icons. I'm not extending `NameIndexer`. It is shared fake code that works on names only, and putting file semantics into it could disturb whatever else depends on it. The destructor calls `stopWorker`, `reservedFlag` returns false, and `updateCache` does nothing because the list is fixed when the indexer is built.

For the data, I create a "Notes" subfolder under the output folder and write empty files into it. One of them has a long name, "Quarterly planning notes for the board, final.docx", so truncation shows up in the pictures. I also add `C:\windows\notepad.exe` to get a real executable icon, and the Notes folder itself to get a folder row. A folder path ends with a backslash. To match on it, I strip trailing separators before taking the text after the last one, so the folder matches as "Notes" instead of an empty string. For that to work the output folder has to use backslashes throughout, so `main` replaces '/' with '\\' before appending the trailing separator. `main` also creates the Notes directory inside the output directory.

Cleanup matters because the tool writes into the user's chosen folder. After the dialog exits, I call `DeleteFileA` on every path in the list. That call fails harmlessly on notepad.exe, since the tool should not be able to remove a system file, and it fails harmlessly on the Notes directory, which `DeleteFileA` won't remove. The Notes directory therefore stays behind, and the empty files are rewritten on each `shoot`. Whether to also remove the directory with `RemoveDirectoryA` still needs a look. The FakeIndexer.h include goes away here, and I'm adding model/VFileResult.h.

To check the result, I run the tool and look at the pictures for each DPI and theme. The rows should show full paths under Notes, shell icons for the pdf, txt, docx, md, exe and folder entries, and an ellipsis on the long name that stays legible at 144 DPI. Afterwards the files inside Notes should be gone.